Two dashboard UI tests fail intermittently on slow builds. In pickCell, the test opens the value picker on a data cell before the value with id 103 has arrived, so the picker does not list it yet. In chartTracking, the test taps the ship marker once, but the boat can still be moving on the chart as positions come in, so the tap misses and tracking mode never turns on. Both tests should wait for the state they depend on rather than assume the timing, so they pass reliably on slow machines.

In pickCell the test finds dataCell2, clicks its centre and goes on to pick from the list. The picker lists only the values that have already arrived. On a slow build the data source probably polls late, so value 103 is not there yet when the click happens. I want to wait until DataManager reports 103 as active. The C++ test has no direct handle on that QML singleton, so I build a small QtObject from inline QML through the test's engine. It imports "qrc:/" and exposes a readonly bool that checks whether activeValueIds["103"] is true. Then I QTRY on that property with a 30000 ms timeout. If creation fails I report the component's errorString, so a wrong import path gives a clear message instead of a null dereference. This needs the QQmlComponent include.

In chartTracking the test reads the ship's centre once, clicks there, and then QTRYs for trackingMode. If the marker moves after the coordinates are taken, the click lands where the boat used to be, and waiting longer does not help. The fix is to retry the whole step: a lambda that recomputes the centre from the marker's current geometry, clicks, and returns trackingMode. I wrap it in QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit.

One edge case is a click that lands on empty chart. Repeating it is probably harmless, but that still needs a look. A click that lands on the ship while tracking is already on should be fine, because QTRY_VERIFY_WITH_TIMEOUT stops calling the lambda at the first true. The existing check that the log contains "Mouse clicked on SHIP" still confirms the tap really hit the ship.